A schedule whose origin "publicada" time carries a fraction of a second, or another UTC offset, does not read back equal after being written out and read again. The publication time should be kept to the whole second, in UTC, so reading what was written gives the same schedule.

Today leerOrigen converts the parsed "publicada" value with toUTC() and stores it as is, milliseconds included. When the schedule is written back with json(), the time comes out to the second, as the file format writes it. So a published time like 09:00:00.750+01:00 is held in memory as 08:00:00.750 UTC, but the re-read copy holds 08:00:00. The two Programacion values then compare unequal, which breaks the round trip.

I'd rather cut the fraction when reading than change the writer to emit milliseconds. The file's form stays as it is, and what is in memory always matches what gets written. After converting to UTC, I subtract the msec part of the time. A test should read that exact value with a +01:00 offset and check that publicada equals 08:00:00Z. It should also check that leer(json()) gives back an equal object.